In the FaultInjection test that checks injected faults keep the promise, the table of faulty platform behaviours is hard to scan. Entries whose override is a multi-line lambda spill their remaining fields (the expected arguments, the flag and the taken-over contents) onto separate lines. I want those entries laid out compactly, like the one-line entries, without changing what any case tests.

Each table entry has a name, a set of platform overrides, the argument list, and for some a boolean and a pointer to `taken_over`. The short entries such as "flush fails" fit on one line. The ones with lambdas ("file ends early", "input shrinks", "write fails part-way", "another process takes the name") end the override with `}},` and then put `{input}`, `{input, output}`, `true`, `false` and `&taken_over` each on a line of their own. That makes the table look longer than it is and hides which cases pass the extra fields. I will keep every value and only move the trailing fields up after the closing braces of the override. I am not splitting the lambdas into named helpers: the `strikes` counting and the per-case state such as `reads` and `written` read best beside the case name.

Other tests in the suite are getting similar tidying, so this fits that work. Since no value, order or lambda body changes, the existing loop over `both_namings` and its assertions are the check. The test should still pass unchanged, and nothing new needs pinning down beyond confirming that each entry still gets the same fields in the same order.